When the batch tool reads a table from a file that is still changing, because a script is still writing it or a spreadsheet is saving it, it quietly takes whatever bytes it got for a whole table. A last line that was cut mid-write, for example "7,0.3,10" where the line is meant to be "7,0.3,10…20", is used as a row, and rows from two different states of the file get mixed. Reading a file that changed mid-read should fail with a clear error that tells the user to run again once the file is saved. A file that does not change must still be read as before, including a last line with no line break.

Today TFileSource::Read loops on read (fread on Windows) and returns whatever arrives. It retries on EINTR and throws TIoError only on a real read error. End of input is simply a zero return. So a file that grows, shrinks or is overwritten while we read it gives no signal, and its last line, which may be cut, goes on to be parsed as a row. Pipes and terminals must keep behaving as they do now, because they have no size to compare.

My plan is to record the file's size and last-write time once, when the source is built, using fstat or _fstat64 on the open descriptor. That happens only for regular files; anything else sets regular_ to false and is never checked. When a read returns zero, I stat again, and if the state differs I throw TIoError with "%1 changed while it was read; run again when it is saved". The check has to sit at the end of input, before Read reports end-of-file, because the caller probably holds the last, unterminated line until then. Checking on every read would cost a syscall per block and catch nothing more. I use nanosecond mtime where the system gives it. Windows gives only seconds, so a same-size overwrite within the same second can slip past there. The constructor moves out of the header, and the state struct gets a defaulted operator==.

The test should pin four cases on a temporary file: one unchanged, one appended to, one truncated, and one overwritten in place at the same size with its mtime pushed one second forward so coarse clocks still see it. First it reads the 48 initial bytes, then applies the change and drains. It expects the exact message for the three changes, and no error and a plain end for the untouched file.